Statement handling in the Oracle query class is not reliable across its configurations. With the kept parse (Optimize) on or off, and with the client statement cache on or off, a query should run again and read a select to the end. A query should also start afresh after the session logs off and on again. REF cursor variables should keep working whether or not the statement cache is on. Without this, cached or re-bound statements can misbehave depending on session settings. The long lines in these sources should also be rewrapped to the narrower width.

In bindVariables, an SQLT_RSET variable holds another TOracleQuery in its buffer. When OCI8 is in use, the code closes that query, calls openCursor, then newStatementHandle with no argument, and sets OCI_ATTR_PREFETCH_ROWS to zero on its m_stmt. That handle is not prepared from SQL text. The server fills it through the bind. newStatementHandle probably also serves the normal prepare path, where the client statement cache may be involved. So a bare handle made for a cursor bind may go through logic meant for prepared or cached statements. That logic likely depends on the cache setting, which would explain trouble that shows up only with some mixes of Optimize and the statement cache.

I want to keep one function for making handles rather than allocating handles inline here. So I plan to give newStatementHandle a flag and pass true from the cursor-bind site. I still need to check what the flag should switch inside that function, and how the matching release path treats such a handle. A cached handle has to be released through the cache, and a plain handle has to be freed directly. I also need to check every other caller, so that each passes the value that fits it. The non-OCI8 branch that sets SQLT_CUR is left as it is.

Tests should cover all four mixes of Optimize and the statement cache, with a fresh LogOff and LogOn before each. Each should run a bound insert three times, then run a select twice with a small read buffer, expecting every row back each time. A test should also re-execute after logging on again and check the values fetched. The rest of the work is rewrapping long lines and comments to the narrower width, with no change in behaviour.